Loading a projection file always writes two work files beside it, the picture block and the decoded picture. That is right for Open Projection, but readers that only draw the plan, such as the report and wabrin-tool map, leave clutter behind. They also fail where the directory is read-only. Those readers should be able to load a projection and get the decoded picture without writing anything. Opening should also refuse anything that is not a regular file, such as a FIFO, with a clear message instead of hanging.

Today CSiteProjection::Load opens the path with CPosixFile::Mode::Read. ExtractPictureBlock then always writes path + "c" through ReplaceFileWith, DecompressPicture always writes path + "b", and m_strPicturePath is set to path + "b". A caller that only wants the decoded picture handed to its PictureReader still pays for both writes. The picture only needs to exist in memory for the reader, so the writes can be skipped. I'll add a WorkFiles choice to Load, defaulting to Write so Open Projection and the existing callers keep their behaviour, and pass it down to both steps. Each step returns success just before its ReplaceFileWith when told None.

A separate "load picture only" method would duplicate the header, length and reference handling. A flag keeps one path and the same rule that members change only when every step succeeds. I'll keep the CCompression constructed with the "c" and "b" paths as it is; DecompressInMemory works on the buffers. Without work files there is no picture file, so PicturePath must come back empty rather than name a file that was never written.

The open switches to OpenRegular, which returns a Status, so a FIFO fails with "not a regular file" and does not block waiting for a writer. wabrin-tool's Info uses it too. Decode can drop its local WriteFile helper and write its output with ReplaceFileWith. The tests should pin down three things: a None load leaves the directory holding only the projection file, the reader still gets the exact bitmap, and PicturePath is empty. The failure cases gain a FIFO entry with that message.